Tools the program launches, adb above all, inherit every open file and socket it holds. An adb server started that way keeps them open for as long as it lives. Launched tools should get only stdin, stdout and stderr. We also need a way to check this in tests.

The fake tool used by the runner tests records its argv by default. It can also record named environment variables or its working directory, and those modes let tests check what a spawned child really received. There is no mode yet that reports which descriptors the child holds, so no test can catch a descriptor that leaks past 0, 1 and 2. The spawn setup will close everything from 3 up in the child. To pin that down, I am giving the fake tool a third reporting mode, "fds". In that mode it probes descriptors from 3 to below 1024 with fcntl F_GETFD and records the ones that answer, in place of argv. It needs fcntl.h for this.

The probe has a 1024 ceiling, so it does not see every possible descriptor. It is still enough for a test that opens a file without O_CLOEXEC plus a pipe, runs adb with "fds", and expects an empty record. A leak then shows up as a count of descriptors.